When the partner list is printed from a start folder the user may not write to, the report file cannot be created. The user gets a bare error code, and the print goes on as if the report existed. The print should stop at that point and clean up. The user should get one plain message that names the file, the folder and the error code and says the print did not happen.

Today PrintPartners calls reports::OpenReportOut("OR02" + User(), 132). When the TXT cannot be created, that call shows a terse "Err ### name" box and returns nothing. The caller then sets p.reportWritten, writes the page header and walks the records against a report that does not exist. The cause is that OpenReportOut gives the caller no result to act on. I want a quiet variant, TryOpenReportOut, that returns the I/O code and says nothing. It should create the TXT first, so a failure leaves the older ";" CSV copy as it was. Then PrintPartners can speak once, in its own words. I am not changing OpenReportOut itself, because other callers rely on its message.

On failure, PrintPartners should hide the bar and label before showing the message. The message uses TheReportOutput().TxtName() and common::CurrentFolder(). After that it should call CleanUp and return before reportWritten is set, so nothing downstream treats a report as written. A test should make the TXT create fail with EACCES. It should check that exactly one message appears, naming the file and the code, that no print job starts, and that an existing CSV is left untouched.